When I pick a game that is registered in the default Wine prefix, the wizard should keep the game folder exactly as the registry gives it (for example C:\Games\Vantor), not some host path. Files I then add to a group are usually picked through the prefix on disk (…/wine/drive_c/Games/Vantor/…). Those files are inside the game and should be accepted and named relative to the game folder, like Maps\Index.map. A drive-letter game folder and a host-side file path must be treated as the same place, or Wine users cannot build packages for their installed games.

A game found in a Wine prefix's registry comes with a Windows-style folder. If the game path page keeps that folder as it is, then Add File on the groups page gets a host path from the file dialog and has to decide whether it lies under C:\Games\Vantor. A plain comparison of those two strings can never match. I want two things: doc.gameFolder keeps the registry's drive-letter text, and the "is this file inside the game" check maps the drive letter to a host directory through the prefix. In Wine that mapping lives in the prefix's dosdevices entries, which are symlinks such as c: pointing to ../drive_c. So the resolution should go through that symlink instead of assuming drive_c, because other letters can point anywhere.

I could convert the folder to its host path as soon as the game is chosen. The document would then carry a Unix path where the package expects the game's own Windows folder. That is why I keep the stored text and resolve it only when comparing. Things to handle: the symlink target is relative, so it has to be resolved against dosdevices. Separators and drive-letter case differ between the two sides. Files outside the resolved folder must still be refused as before.

The test should build a real prefix under the temporary directory, with drive_c/Games, a dosdevices/c: symlink to ../drive_c, and the game moved into it. It also needs a hive that names the folder C:\Games\Vantor. It should choose the first entry of the games combo and expect the folder text unchanged, then press Next and expect the groups page. Add File acts on the highlighted group, so the test adds a group, leaves the page and comes back so the tree refreshes, and makes that row current. It then answers the file dialog with the host path of Maps/Index.map. The expected result is exactly one file named Maps\Index.map.